The sample network ships with an orthophoto of its area, but the viewer ignores it. The translucent ground is still drawn in one plain colour, so when you look down at a street crossing you cannot tell where the streets run compared with the pipes beneath them. The photo should lie on the ground: dark asphalt along the street and light pavement beside it. The ground must stay exactly as translucent as before, so each pipe still shows in its own colour under the asphalt. With no imagery configured, the ground stays plain and nothing about imagery is reported.

Right now the terrain is built by buildTerrainSurface from the height source, the extent bounds and an opacity. It produces a 64-cell grid that sits under a double-precision transform and gets one colour. If the opacity is below 1, blending turns on so the pipes show through. HostApp::loadNetwork clears the terrain group and adds that single surface. Nothing in this path reads the imagery entry in the sample's pipe.xml, so the orthophoto never reaches the screen.

My plan is to read the imagery in loadNetwork using the network's srs and bounds. Any problems go to stderr with a "pipeviewer: imagery:" prefix, and the loaded image is passed into buildTerrainSurface as an optional pointer. The image is then draped on the grid that already exists. Each grid vertex gets texture coordinates computed from the imagery's own extent, the texture clamps to a fully transparent border, and the texture environment is DECAL. I choose DECAL over MODULATE on purpose. DECAL mixes the image colour with the plain ground colour according to the image's alpha and keeps the fragment's alpha from the ground. That means the translucency set by the opacity option is unchanged. MODULATE would multiply in the image's alpha and make covered ground more or less opaque than the rest. The other option would be a second textured sheet laid over the grid, but that risks z-fighting and would stack two translucent layers. Reusing the same vertices avoids both. Where the imagery ends the border is transparent, so the plain colour shows there rather than smeared edge pixels. I also set the GroundImage sampler and GroundImageOn uniforms, because the ground's shader path probably needs them to sample the texture. I still need to check how that shader uses them.

Some edge cases matter. If the imagery is missing or fails to load, the pointer is either null or holds no image. In both cases the surface must be built exactly as before. The image data can be dropped once uploaded to save memory. Mipmapping and anisotropy matter here because the typical view is oblique across a large extent. In the same function I am also adding ground layers from the options, each built with an optional style. When a layer fails it is reported with its reason rather than stopping the load.

The test has to show the real effect, not just check that a texture is attached. It first finds a street crossing in the sample's roads.geojson. The x comes from North Street 2's first coordinate and the y from East Street 2's. It then places the camera 60 m above ground level, looking north at the crossing, and renders two headless 640x400 screenshots. One uses pipe.xml as shipped. The other uses a copy with the imagery line removed by sed. Neither run may print anything containing "imagery", which confirms the photo loaded cleanly and that the plain run did not complain.

To find pixels I project ground points with lookAt and a 45-degree perspective at aspect 1.6. This assumes the viewer's --camera sets up the same projection, which I still need to confirm. I also rely on the image origin being at the bottom left, which matches the clip-space y mapping. The checks are these. With the photo, pavement 9.5 m west is lighter than asphalt 3.5 m west by more than 0.1 in mean grey. In the plain run those two points match to within 0.03. At 6 m west the water main reads clearly blue, and at 4 m east the drain reads more red than blue, so the pipes still show through the draped asphalt.

I am also adding includes for osg::Matrixd, for io_utils so failing colours print in messages, and for std::map and std::ostringstream to hold the shots and format the camera string at full precision.